The PTZ controller and the camera simulator each carry their own private code for reading ONVIF xs:duration values such as PT5S, PT0.5S or PT1M30S into milliseconds. The controller also has a separate helper for writing the move timeout back out as a duration. The two parsers are nearly identical but have already drifted: only the controller's trims surrounding whitespace. I want a single shared way to read and write these durations that both sides use, so client and simulator cannot disagree about what a valid timeout is, and future fixes land in one place.

Today the controller has an anonymous-namespace durationMs that trims the text and matches it against a regex for PT with optional hours, minutes and seconds. Hours and minutes may have up to four digits. Seconds may have up to six digits with an optional fraction of up to six digits. A bare "PT" is rejected, and the result is capped at 1e9 ms. The controller also has a duration(int ms) helper that formats as "PT%1S" with the seconds printed using 'g' and six significant digits. The simulator has a copy of the same parser, minus the trimming. gotOptions uses the parser on the PTZTimeout Min and Max to clamp MoveTimeoutMs. sendMove uses the formatter for the ContinuousMove timeout. The simulator's continuousMove uses its copy on the request's Timeout text.

The root issue is duplication. I am moving both directions into a shared onvif/XsDuration header with toMs returning std::optional<int> and fromMs returning a QString. Both call sites then include it and drop their local copies, along with the QRegularExpression includes they no longer need. I considered having the simulator link against the controller's helpers, but those live in an anonymous namespace inside a client file. A small standalone unit that both sides can include is cleaner and keeps the simulator independent of controller internals.

The main decision is whitespace. I will keep the controller's trimming behaviour in the shared parser, since tolerating padding in a device's reply costs nothing. That does make the simulator slightly more lenient than before about a Timeout with surrounding spaces. The emptiness check in continuousMove still runs on the untrimmed text, so a whitespace-only Timeout probably reaches the parser and trims to empty. That should fail the pattern and come back as none, which the simulator reports as a bad timeout. Everything else should behave identically: the "PT" rejection, the digit limits, the 1e9 cap, and no support for days or the full date form.

Tests for the shared unit should cover:
- PT5S, PT0.5S, PT1M30S and PT1H.
- Rejection of "PT", "P1D", garbage and a fraction longer than six digits.
- Padded input being accepted.
- The cap on huge values.
- A round trip of fromMs through toMs for typical timeouts like 500 ms and several seconds.

The round trip also guards the 'g' formatting. Very large millisecond values could switch to exponent notation, which the parser would refuse. The clamping in gotOptions probably keeps m_timeoutMs small enough, but it is worth pinning down.